The farm yard window is tied directly to the concrete game class. It includes TheGame.h, calls TheGame(), and reaches into public members such as m_pFarmManager, m_pSaveResumeStorage and m_pParticleManager. It also computes the yard's resume record id itself from the application data. The yard should depend only on a narrow description of what it needs from its owner, so the farm code stops pulling in the whole game class.

Today CXFarmWindow gets the game through TheGame() in several places: the destructor, OnInitElement, Serialize, ResumeYardFromRecord and SaveYardAndPlayerData. It dereferences the game's manager pointers directly and calls SaveResumeThenAppData. In ResumeYardFromRecord it reads GetAppData(), takes m_nCurrentProfile and calls SR_GetRecordId_OfYard. The window therefore knows the game's layout and how profiles map to records. I am giving CTheGame another interface base beside IProgressHost and INewsHost, the way those already work. Its getters return the owned managers and storage as they are. GetYardRecordId wraps the profile lookup and returns -1 when there is no app data, so the window's existing `id < 0` early return covers the missing-player-data case with one check. TakePendingPurchaseName hands over m_PendingPurchaseName and clears it, so a purchase name is consumed only once. ResetShopTabOffsets, DrawNumCoins and SaveResumeThenAppData already exist on CTheGame and only need to become overrides. I am not exposing the raw CApplicationData, because that would keep the window depending on the game's data model.

Callers change to FarmHost(), and to GameBase() where the window needs the engine base. The remaining TheGame() uses in the farm files still need a look. One difference: ResumeYardFromRecord used to dereference game without a null check, and it now does the same with host. Tests should check that with no app data the record id is -1 and nothing is read or dropped. They should also check that a second TakePendingPurchaseName call returns an empty name.